The thread-safety test does not follow the project's formatting rules, and neither does the rest of the tree. It has single-line loop bodies and statements that run past the column limit. The whole codebase should be reformatted consistently so that the formatter check passes and future diffs stay small and readable. The behaviour of the test must not change.

This test builds its expected cases from each family in all_families. For every family there is one case keyed from the weak/semi-weak byte string and three cases with random keys. It then joins the worker threads and checks that the wrong counter is zero and that checked equals four times twenty-five times the number of cases. Three statements break the style the rest of the tree is being moved to. The push_back of the weak_semi case runs past the column limit. The for loop that adds the random cases keeps its body on the same line, and so does the loop that joins the threads.

I only want to change layout. The push_back call wraps after its opening parenthesis, and each loop body goes on its own line without adding braces, because braces would be a style choice the formatter doesn't make. I leave the logic, the counts and the assertions alone. The test should still give the same results. Elsewhere the same formatting pass touches the helpers and the cipher header, so this file should be formatted in the same run.